The single-instance lock file currently sits in a shared run folder. It should live with the user's data, inside a Vemra Software/VemraVaultrine Instance folder that is closed to other users. That way another account cannot interfere with a user's copy. It should also stay after uninstall, like the log.

The start test currently builds the lock path as root_/s100/run/{c4e1a9d2-…}.lock. It creates the run folder with create_directories and checks that a new start waits for the copy that is still closing, both when that copy ends and when it does not. Since the program is moving its lock into the per-user data folder, the test has to build the same location. That is data/Vemra Software/VemraVaultrine/Instance, under the s100 root. The test should also make both the data folder and Instance mode 0700, so the setup matches a folder closed to others. I check each chmod with ASSERT_EQ so that a setup failure stops the test early.

The lock's GUID name stays the same, and so does the waiting logic across both cases. I still need to look at how the program resolves this data path on this platform, to be sure it matches the root_ layout. The uninstall listing test elsewhere also has to expect Instance/{…}.lock to remain beside log/VemraVaultrine.log.